When a download fails, the only trace of why is a log line. Callers can't ask a task what went wrong in a form they can act on. They want the latest connection failure, and also the failure the task finally ended on, reported as "stopped" when the user stopped it and as nothing when it completed. Today they have to parse log text to tell these cases apart.

The connection-side interface a task implements, ConnectionContext, has noteFinalReason for give-up reasons. Its connectionEnded carries only the connection, a failed flag and a position. So a connection's failures exist only as log lines it writes, such as sizeTooLarge, sizeUnknown or fileNotCreated, and the task gets them only as log text. I'm adding two things to this interface. The first is a noteFailure call that a connection makes whenever a step fails, even if it will retry. The second is a Failure cause parameter on connectionEnded, carrying the failure the connection ended on. I'm not reusing noteFinalReason, because that is text and means the task is over for good, whereas these failures are structured values and may be followed by retries.

The Task overrides must change with it. Task stores the latest failure and, when a failed connection brings a cause, that cause. At finish it settles the ending failure. Completion gives no failure. A stop gives stopped. Otherwise it takes the last failed connection's cause, falling back to the latest noted failure. Every caller of connectionEnded also needs the new argument, and that still needs checking. Tests should pin down the precedence: complete over stopped over cause over last failure.